Applying a large patch takes far too much memory. Every large piece is held in memory at the same moment: the whole new file, the decoded corrections, the decoder's state for the patch body, the transformed old elements, and the old file. The new file is only written to disk after everything has finished. On big inputs this can exhaust memory.

We want peak memory to stay well below the size of the data involved. The new file should go to disk as it is produced. The existing guarantee must hold: a failed apply, a checksum mismatch or a failed write leaves the new path untouched.

Today `EnsembleApplier::Apply` reads stream 2, the element correction, fully into `correction_bytes` and then, when there are elements, suspends the body. It later decodes the body again to read stream 3 and calls `Finish`. Each correction runs through `ApplyByteDiff` into a `ByteWriter`. The final one writes the whole new file into `output`. The CRC is then computed over that buffer, and `ApplyPatchFiles` calls `StagedOutputFile::WriteWhole` only at the end. As the code's own comment notes, the decoder's dictionary grows to the size of the body. So at the peak we hold the dictionary, the decoded corrections, the serialized transformed set in `flat`, and the full output, all at once.

My plan uses the streaming options that `ApplyByteDiff` now accepts. With `release_consumed`, it hands back pages of the diff it has already read. With `old_head_rereadable`, it hands back pages of old data behind the read position, which only makes sense when those pages come from a file mapping. With a `drain`, the result is passed on in 4 MiB steps and its pages are released. `Correct` will take a `ByteReader` plus a rereadable flag. The parameter correction passes false, because its flat bytes live only in memory.

Instead of decoding the body twice, I will decode everything from stream 2 onward once, into a temporary file mapped back in. After that the dictionary is gone before the elements are transformed, and both corrections are read straight from the mapping through the stored offsets. This applies only when there are elements, a spill folder is set, and the remaining streams total at least 4 MiB. Smaller bodies stay in memory, where a file would cost more than it saves. The transformed set is spilled to its own file as well, so the correction can release its pages behind it. That is also why the patchers are told their transformed output is disposable, and that the base is rereadable when `base_file_` is set.

Failures need careful handling. If the body cannot be decoded, the apply should fail with `C_STREAM_ERROR`, as it would have later anyway. If the temporary file cannot be written, we quietly fall back to decoding again. `SpillSet` must empty the set's streams only after the file has been written and mapped; otherwise the set stays intact for `SerializeTo`. The spill folder is the new path up to and including its last '/', or empty for a bare name.

For the output, `ApplyPatchFiles` stages the file beside the new path and sends the final diff's result into it through a drain that also computes the CRC. We cannot checksum `output` any more, since its pages are released. The staged file is opened only when the first bytes arrive, so a failure before that creates nothing. An empty new file still needs an explicit open before `Commit`. `Commit` happens only after the checksum matches; otherwise the staged file is discarded with `staged`. If the drain failed, the result is reported as `C_OLD_FILE_ERROR`, the same code as a failed write at the end. Paths that `StagedOutputFile::Stages` rejects, because they are not regular files, keep the old write-whole path.

Tests should check four things. A streamed result arrives whole and in order, in several pieces for large outputs. A drain that refuses a piece fails the diff. A streamed result is still checked against the header CRC. At the apply level, a checksum mismatch leaves the new path untouched, an empty new file is still created, and a spill that cannot be written still produces the correct output.